The row check reports a name asked for under two kinds, but it configures the rows in file order, and the kind error then tries to guess which row is "due first" from the two rows it sees. In a real play from the start, the kind is set by whichever row loads first. That depends on when each row's clock comes, on the row the clock waits for, and on load_sync or load_async rows that load earlier rows ahead of time. The check should ask for names in the order the play loads them. Its error should then name the row that sets the kind and the row where the play would actually stop.

Today `vexil_sequence_check_rows` walks `d->sequence.rows` from index 0 upward. For each row it configures a scratch scene with the row's arenas, then rewinds with `vexil_rsrc_rewind_keeping_names`. The first row in the file to ask for a name fixes its kind. When a later row asks for that name under another kind, `vexil_rsrc_refuse_kind` runs. At that point it sees only the stored row and the row being configured, and it reorders them by preparation and then file position. That is only a local guess. A row between them in load order, or a loading row that pulls one of them in early, changes which kind the play actually keeps, so the check can blame the wrong pair.

So I want the check itself to issue the requests in play order. Then the refusal can name "the row that asked first, then the one asking now" without any reordering. For each row I record a load key: the clock of the walk, the number of walks before it at that clock, the row whose place in the walk does the loading, and the row loaded. The clock is the sooner of `start_prepare_22050hz` and `start_22050hz`. It is clamped to 0 when that is negative, and also for `d->clock_starter_row`, which loads at 0. A load_sync or load_async row may load every row before its label earlier than that row's own turn. I find such loaders with a non-crashing binding lookup, so that an empty function name simply is not a loader. I configure each loader once without keeping names, rewinding the arena and cutting `names->next`, to learn the row it stops before from `vexil_scene_label_row`. The loads happen at the loader's preparation, clamped to 0. For load_sync the walk count is 0. For load_async it is the row index, since it loads one row a call, one call a walk. Where this key is earlier than the row's own, it replaces it. After that I sort with a plain lexicographic compare and configure every row in sorted order, keeping names.

I don't want to patch the refusal further. It cannot see the rows that loaded between its two requests. I also don't want to sort by preparation alone, because that ignores the clock starter, negative times and loaders. The comment has to admit where the model is rougher than the play. Walks while the clock stands are counted apart. Rows closer together than one clock step may load together in file order. A seek can reorder everything.

The key array lives in `d->arena` for the duration of the check. I push it under a note reading "ordering the rows of" sequence, so that exhaustion names the sequence. That means the function needs the sequence path, and its caller has to pass it. At the end I rewind to the marker taken before the array, keeping names. A `static_assert` that a key is no larger than a `vexil_scene` backs the claim that each row still has at least its load's room.

Alongside this, the binding lookup gets a variant that returns null, which `vexil_binding_flags_of_row` and `vexil_binding_of_row` can share. The rsrc refusal should drop its own ordering and say it trusts the check's order. The header declaration of `vexil_sequence_check_rows` and its call site probably both need updating for the new parameter. Loaders end up configured twice, and any names they ask for in the first pass are dropped and asked again in their turn.

Tests should cover several cases:
- A file where a later row prepares first and asks for a name under another kind, so the error names it first.
- A row pulled early by load_sync before its label, so it beats a row with an earlier own clock.
- Negative preparation times and the clock-starter row, both ordering at 0.
- Ties at one clock settled by loader and then file order.
- A small arena that runs out while ordering, naming the sequence.